The state of the hand being played (phase, coins bet, hands a round, cards dealt, holds) sits loose in the whole game state, next to credits, meters and Double Up flags. The helpers that read the current game type or the cards on the table take the whole game or game state, and their declarations are spread over more than one header. I want the round's own state gathered in one place, with those helpers asking only for it, so the trainer, dealing and the random-play checks say exactly what they depend on. The trainer should behave exactly as it does now.

Today the trainer reads the round straight off GameState. HeldMask calls HandOnTable on the whole state, HoldMask writes game.state.bHeld(i), and TableAdvice, HintAvailable and TrainerAllowsDraw read iGameState, iCoinsBet and iHandsPerRound as top-level fields. CardsOnTable takes the state, and CurrentGameType takes the whole Game. These come from two headers, CurrentGame.h and TableHand.h, and the file includes both. The trainer only needs the round, but every signature lets it reach credits, meters and menus too.

The cause is structural. Per-round data and session data share one flat struct, so nothing shows which functions depend on which part. Dealing already keeps a per-round list: BestRowOfRound walks s.extraHands, and FinishDraw takes the player's PayRow as a separate argument. That suggests the round is really a unit of its own. I am moving iGameState, iCoinsBet, iHandsPerRound, the dealt cards, the holds and the played hands into a round member of GameState. The table-hand and current-game helpers go into one Round.h and take that round, so CurrentGameType(game.state.round) and CardsOnTable(game.state.round) replace the old calls.

There is a lighter option: keep the flat fields and only narrow the helper signatures. That gains little, because the helpers would still take a GameState and could still see everything in it. Another option is to move the Double Up flags as well. I am leaving bDoubleUpOffer and bDoubleUpPlay on GameState for now. They describe the offer after a hand rather than the dealt hand, and HintAvailable keeps reading them as s.bDoubleUpPlay and s.bDoubleUpOffer beside s.round.iGameState. The meters and counters, vPoints, vHandsPlayed and udtHandCount, also stay outside the round.

In this file the edits are mechanical, but I have to keep the conditions exactly as they are. TableAdvice still returns nullptr unless there is an advisor, a hand on the table and the phase is kDrawPending. It still clamps the bet to 1..kMaxCoins. The awaiting path in TrainerAllowsDraw still clamps to 1..5, and I am not changing that here. HeldMask keeps taking a GameState so that its callers stay the same; it now reads the holds through the round. HoldMask writes round.bHeld(i) and still lights each Hold indicator. ScoreDecision and the awaited record still get iHandsPerRound, now read from the round.

Other code has to follow. Dealing loses its TableHand and TableHandScore includes, and FinishDraw takes the player's row from the front of round.hands instead of a parameter, with nullopt when that list is empty. The random-play player and its checks (Observe, RoundIsOpen, SnapshotOf, MeterFault, SaveAndReopen, Step, Check) switch to s.round. Saving and reopening probably needs a look as well, since the file format should not change just because the fields moved. Any other user of the old headers or of CurrentGameType(Game&) will fail to compile, which makes the remaining ones easy to find.

Tests should show that nothing in play changes. A hint is offered only while a draw is pending, with no Double Up active and an advisor present. Holds set through HoldMask read back the same through HeldMask. A draw made before the advice arrives is still recorded with the held mask, the next hand number and the round's hand count, and it is scored later. The random-play snapshot taken before and after save-and-reopen should still match, with state, coins and hands a round read from the round.